On a loaded machine the window tests fail without any real fault. Each test picks its own waits: 20 s for the screenshot tool, 10 s or 5 s for some conditions, and Qt's default timeout for window exposure and activation. Slow starts also break timing checks, such as expecting the blinker to be armed or its interval still to be 2 s. Waits should only fail on a genuine hang, and timing checks should allow for slow starts.

Right now the ring test gives weston-screenshooter 20000 ms. It polls for the ring on screen for 10000 ms and calls qWaitForWindowExposed without a timeout, so Qt's own default applies. The menus tests use 5000 ms, and WaitUntil defaults to 20000. These numbers are scattered, and they are tight enough that a busy CI machine trips them. I'll add one shared constant, kHangGuardMs at 60000, to the test helper header and make it WaitUntil's default. Then I'll drop the explicit short timeouts so they take that default. The screenshooter wait, window exposure and window activation get it passed explicitly. I prefer this to raising each number on its own, because one named value says what the timeout is for (a guard against hangs, not an expectation) and keeps the guards consistent.

The same slowness hurts timing assertions elsewhere. A first blinker wake can already be due, so "wakes in more than 0 ms" becomes "has a wake, at most 2 s away". The interval-2000 check only holds while Now() < 2000. The busy-wait sleeps until the armed time rather than in 5 ms steps. The Target-timer check moves up to before the wait, so the ring can't already be hidden and its timer asleep. Tests should pass under load and still fail quickly on real mismatches.